When a crash interrupts a batch of writes to the Paradox table folder, the next connection opens the folder and reads the tables as they are, half-written. Before any table is read, such a batch should be finished. If the back office program is in the folder and the batch cannot be finished yet, the connection should not open. A folder that cannot be written right now should be treated like a lost connection, so the next tick retries.

Right now `prepareSession` checks that the folder can be read, then declares every table file found by `tableFiles` as a virtual table. Nothing looks for a write journal, so a batch left sealed but unapplied by a crash goes unnoticed and the session reads inconsistent headers and records. Before `tableFiles` runs, I'll make a small helper that builds a `paradox::Journal` for the folder. If its file exists, the helper takes a `FolderWriteLock` and calls `recover()`. Taking the lock means a writer of ours that still holds it finishes its own batch first. If the back office program's lock file is present, taking the lock throws, so `prepareSession` throws and no table is declared. I check that the journal exists before locking, so a clean folder opens without touching the lock at all.

Those lock failures come back later, during steps, as SQL errors. So I'll override `connectionLost` to recognise them with `paradox::isFolderBusy` on the error's `databaseText`, which matches the shared phrase the lock's error message is built from. Matching text is fragile, but that is why the phrase lives in one constant. The header comment needs updating as well. A test should crash a journal once it is Sealed, then check that opening fails and names `PDOXUSRS.LCK` while that file exists, with the journal kept. After the lock file is removed, opening should succeed, the journal should be gone, and the table header should hold the changed bytes.